Sub-pixel edge refinement in marker detection is slower than it should be. The grey profiles taken across each candidate edge, both the wide profile used to find the crossing and the short window used for the area-based edge position, are read one sample at a time through the general bilinear sampler, which pays per-sample overhead even when the whole run is well inside the image. I want these profiles read faster, with the same values and corner accuracy as today, and with correct behaviour near image borders and on degenerate frames.

Today `edgePoints` fills `prof` with a loop that calls `sampleGrey` for each of the `k` points along the normal, and `integratedEdge` makes seven more `sampleGrey` calls for its area window. Each of those calls probably redoes coordinate conversion and border clamping on its own, yet almost every run of samples lies far from the border. That per-sample work is repeated for every edge point on every side of every candidate quad.

The samples always sit on a straight line with a constant step, so I will add one helper that takes a start point, a step and a count. It checks the two endpoints of the run against an interior box: at least 0.5 and at most width−1.5 in x, and likewise in y with height. If either endpoint falls outside, it just uses `sampleGrey` for every sample, so behaviour near borders does not change. Inside the box, it does bilinear interpolation straight from `g.data` with `g.stride`, in float, moving the position forward by the step each time. Checking the whole run once is simpler than splitting it into parts that need clamping and parts that do not, and it handles the common case. I am not making `sampleGrey` faster itself, because the gain comes from doing the range check once per run.

Bounds need care. With the endpoints inside the box, x−0.5 stays in [0, width−2], so `x0+1` and `y0+1` are still valid indices. Float accumulation can drift a tiny bit. A value just below zero still truncates to 0 with a tiny negative weight. A value just above width−2 still truncates to width−2. So no read goes outside the image. `integratedEdge` needs seven samples, from sc−1.5 in steps of 0.5, and a fixed 16-float buffer is enough. The trapezoid weights and the normalisation by `in` and `contrast` stay the same.

Tests should check that corner accuracy in the existing detection tests does not change. I will also add a test with pathological frames: all black, all white, a one-pixel checkerboard, random bytes, and a black frame with a white square. Each is run across both image-processing modes, both labelling modes, and with adaptive thresholding on and off. The test expects `detect` to succeed and no marker to get an id. The colour sampler, `sampleRGB`, has the same per-pixel overhead for packed formats, so I will give it a direct read path for those formats as well.